The CLI argument parser reports failures through an error string on the parsed Args, which every subcommand must remember to check. A failed parse should instead return no usable Args at all, with a categorised problem and a readable detail. The devices command needs to adapt.

Today runDevices calls parseArgs and checks args.error for emptiness. If it is non-empty, it prints "glowticker devices: " plus the message and returns 2. It then rejects any positional word. The trouble is that a half-filled Args carrying an error can still be passed along if a caller forgets the check. parseArgs is being changed to return a Result of Args or Problem<ArgsProblem>, and the error field goes away. With that, this command no longer compiles as written.

I keep the command's behaviour the same. I test the result with !args, print args.error().detail, which carries the same message text as before, and keep exit code 2. I read positional through args-> instead of dot access. I could bind a const Args& the way runStatus does, but the function is short, so the arrow is fine. A test should check that an unknown option like --x still prints "unknown option --x" and exits 2. It should also check that a stray word still gets the "takes no arguments" message.